Two FormMain capture tests check the capture files and the sent codes right after the capture timer fires. With the gauge session and simulated line now split out of the link layer, that work may no longer be finished by then, so the assertions can race. They should check only after the capture has completed.

Both tests call form->OnCaptureTimer() and at once compare CaptureFiles() and SentCodes() with the expected Signal and Spectrum files and the two array reads (32 and 16 elements). That only holds if the whole capture runs synchronously inside the timer slot. The surrounding work moves the command sender into the session layer and the simulated line into sim, and TProgram now builds its line from a factory. The dispatch probably now goes through the session, and perhaps the request thread, so the reads and file writes may land later. An immediate check then sees partial results or nothing.

I'd rather have the tests wait for the exchange to settle than make the capture blocking again, because the production path should stay asynchronous. So after each OnCaptureTimer() call I'll wait until the work goes idle before asserting. I need to confirm the fixture has such a helper, and that it waits for the whole capture, not only the first read. The tests should still check that both arrays are read in one go, that exactly four files appear with the expected names, and that the menu commands lock again while polling carries on.